The validation condition in ParseGroupMessage for "n" messages wraps awkwardly across three lines, which is inconsistent with the project's line-length formatting. Reflow it to match the configured style. The parser must accept and reject exactly the same messages as today.

The condition in ParseGroupMessage rejects a message unless the first field is "n" and there are exactly five fields. It also requires both identities to read, the IPv4 value to fit within UINT32_MAX, and the port to be at most 65535 and not zero. On failure it returns std::nullopt. The way it is broken across lines looks like output from an older, narrower column limit, so it probably no longer matches what the formatter produces under the current settings.

I only reflow the condition. The two ReadIdentity calls go on the first line, and the two ReadBounded checks plus port == 0 go on the continuation. The operands, their order and the || short-circuiting all stay as they are. That matters because f.size() != 5 must still be checked before f[1] through f[4] are indexed. I do not reorder or restructure anything, so no behaviour changes. Existing parser tests should pass untouched. The ones worth running are those covering a wrong field count, a port of zero and an IPv4 value out of range.